The in-process test file for user file names, typed-line cleaning, hex escapes and debug command arguments is hard to read. Its comments run over several lines. Its trailing comments are long enough that the formatter breaks simple statements such as `Decode_Hex(d80, ...)` and several `EXPECT_EQ` calls across lines. Blank lines also separate the include groups and pad the namespace. I want the file to read densely, in line with the neighbouring test files that are getting the same treatment. Each comment should be one short line, each check should sit on one line, and every test should still check exactly what it checks now.

The file tests four things. `UserFiles` covers per-component name resolution, where an exact match comes first, then a case-insensitive match taking the first in sorted order, and only regular files are read. `TypedLines` covers `Drop_Control_Chars`. `DecodeHex` covers decoding, including the 79-backslash argument that decodes to 40 backslashes within its own length. `DebugArgs` runs through the `Read_Args` helper and `Parse_Dec_Number`. The assertions are sound. The problem is bulk. The header is a three-line comment that also points at the fuzz target and the end-to-end transcripts. Each test has a two-line lead comment. Several statements are wrapped only because a trailing comment pushes them past the formatter's line limit.

The cause of the wrapping is the comment length, not the code. So the fix is to shorten the comments rather than move them onto lines of their own, which would only add more lines. I shorten "the longest argument decodes within its own length" to "the longest argument, within its length". The comment on `first` becomes "as parsed". I cut the `QQ` case to "the second from the second word" and the escape case to "ends at a non-digit". With these, the `Decode_Hex` call, the declaration of `first` and `got`, and the two `Read_Args` expectations each fit on one line.

The lead comments need care, because they document behaviour that is not obvious from the test names. For the `UserFiles` test I keep three points: the exact-then-caseless order, the "first sorted" tie-break and the regular-files rule. For `TypedLines` I keep that a tab becomes a blank while DEL, other controls and the arrow-key sequences are dropped. For `Read_Args` I keep that an unread value shows as "-". For `DebugArgs` I keep that numbers are read from the start of a word, that 0x is allowed, that values saturate, and that the next word is taken only after a number converted. The `writeram 1000 zz 0102` note shrinks to the size staying, the data being ZZ, and the buffer kept past the zero. Each of these must still match what the expectations assert. The `{'Z', 'Z', 0, 0xEE}` vector is what shows "kept past its zero", so the wording has to stay true to it.

The header becomes one line saying these are user file names, escapes and debug command arguments, run in-process where the sanitizers look. I drop the cross-references to the fuzz target and the transcripts. Whether the file is still worth keeping next to the end-to-end runs depends on the sanitizer angle, and the new header keeps that.

The remaining changes are layout only. I remove the blank lines between the gtest include, the system headers and the project headers, and the blank lines just inside `namespace {` and before its closing brace. One risk is include order. If the formatter regroups includes by blank-line-separated blocks, merging them into one block could let it reorder the headers. I need to check that the formatter keeps gtest, then the system headers, then `flashu.h`, `flashu_debug.h` and `run_torvex.h` in a working order. I should run the formatter to confirm nothing re-wraps under the current limit.

No test is added or changed in substance. Test names, inputs and expected strings such as "4096 16 ", "- 32 48 " and "4096 - " stay exactly as they are. The check is that the suite builds and these same tests run with the same expectations, including under the sanitizer build this file exists for.